When the peer restarts in the middle of a session, the files being uploaded to it are left half-done. The old peer never confirmed them, so the new peer never receives them. What is wanted: each file under way gets the same log line it would get at the end of a run, with the current file's line counting only the bytes read so far. Then every unconfirmed file is offered again to the new peer, so no upload is silently lost.

This header lists the upload side's entry points: abort handling, reoffers_due, and close_outgoing for the exit path. None of them covers a peer that vanished and came back while the session goes on. close_outgoing logs unfinished uploads but is meant for shutdown, not for carrying on. on_receiver_abort reacts to the peer's "a", which a restarted peer never sends. So I am adding a separate entry point, uploads_peer_lost, and documenting it next to reoffers_due.

The implementation logs the current file with its length reduced by file_bytes_left, then restores that length. Every other in-transit file is logged as failed, skipping the current one so it gets no second line. The in-transit, send and offered queues are then gathered and offered again. The stream, hash, zout and rates are reset. The call site sits in the relink path. A test should pin down the logged byte count for a partly read file, that each file gets exactly one line, and that the files come back in their original order.